The AAX parameters object holds its own AAX-specific controller wrapper. That wrapper mixes the master controller, the bank and the host-side pending buffer into one AAX-only class. The instance state should live in a core that can be shared across formats, and the AAX host side should be a separate piece. The controller tests and the timer's take of pending values must keep working after the split.

Today the parameters wrapper owns an ORL_AAX_ControllerWrapper and exposes it through masterController(). Callers use that one object for two jobs. The GUI editor and the tests use it as the controller. The timer's TimerWakeup_PrivateDataAccess and the tests call takePending on it. Because of this mix, the bank, session and latency logic are tied to AAX. The GUI even builds a throwaway ORLChordwellEffect just to read the latency. I plan to have the parameters object hold an InstanceCore plus a separate AAX host-side object. Declaring the host side first matters, because the core points at it until the core is destroyed. Then masterController() returns a plain ORLShellController, and takePending moves onto the parameters wrapper, which forwards to the host side.

With that split, this fixture needs the wrapper itself as well as the controller. I'll bind the parameters reference first and take the controller from it. Every takePending call in the test moves to the parameters object. The test should still pin down the same behaviour. Setting internal slot 12 is shown in the editor and queued exactly once, so a second take returns false. Setting the bank-state slot 17 is shown, makes no instance calls, and queues nothing.